The database writer can misbehave when batches run in the background. If a flush fails, the row counter is never reset. The writer can be destroyed while a batch is still using its query. The check for a lost connection can run before pending work has finished. Each of these should behave predictably.

Today `FlushBatch` calls `FExecutor->Flush()` first and only then zeroes `FRowIndex`. If the flush throws, the counter keeps its old value and the next rows are treated as part of the failed batch. I plan to reset `FRowIndex` before flushing, so that rows after any flush attempt start a fresh batch. The destructor is defaulted, so member destruction order decides whether `FQuery` dies before `FExecutor`. An executor that is still running a batch through that query could then touch a dead object. Resetting `FExecutor` explicitly in the destructor makes the executor finish first, whatever order the members are declared in.

`TargetLost` reads `connection->Lost()` right away. A batch still in flight could lose the connection after that check. Waiting on `WaitForWork` first, when an executor exists, makes the answer reflect the finished work. Tests should cover three things. After a throwing flush, `FRowIndex` is zero. Destroying the writer mid-batch does not crash. `TargetLost` reports a loss caused by pending work.